The doctor report's timing line tags itself "(through the capture relay)" when the session holds the line through a relay. Capture is now handled through the device name rather than by the session, so the session no longer keeps that line descriptor or relay state. The doctor command should read line settings and report timing without depending on them.

The doctor's run() calls read_line_info(c_.device, c_.line_fd) when there is no network scheme. The timing printout appends a relay note when c_.relayed is set. Both fields exist only because the session used to hold the line itself through a capture relay. Now capture is expressed as options in the device name, and the session work drops line_fd and relayed from PortContext. read_line_info loses its fd parameter and only looks up the descriptor the process (the library) already holds on the device. So the doctor has to stop passing the descriptor and stop checking the relay flag.

I could keep a stub relayed flag that is always false, but that would be dead state. Simpler to call read_line_info(c_.device) and print the timing line with just the target, exchange count, bytes, wire time and baud.

One point needs care. c_.device is now the name without its options, so read_line_info resolves the real path. A test should check that the timing line no longer carries the relay suffix. It should also check that line info is still filled in on a real port when the device name carries options.